The test host can only drive the normal processing path, so nothing checks what the plugin does when the host itself bypasses it. The tests need to cover that path too: the output should be the input delayed by the reported latency, and identical whether fed as one block or in pieces.

Right now Host::run slices the programme into blocks and copies the main input and any key into the buffer. It always calls processor.processBlock, then reads the main output bus back out through getBusBuffer. A host that bypasses the plugin calls processBlockBypassed instead. The processor probably overrides that to keep latency and state continuous, but no test reaches it. I'll add a plain boolean on Host next to bufferChannels, defaulting to false, and branch on it at the single call site. That way the input copying, the key handling and the output readback stay the same for both paths. A separate run method would duplicate all of that slicing logic.

Since the flag is a field, a test can set it before prepare, the same way it sets parameters. I'll extend the overlong-block test to loop over both modes and both oversampling factors. In both modes it should still require whole and pieces to give equal output and an equal gainReductionDb. Under host bypass it should skip the reduction-above-zero check. Instead it should assert, sample by sample, zeros for the first getLatencySamples samples and the programme shifted by that latency after them.